Two benchmarks each build their own generated diary of n sessions and prepare a throwaway program home in their own way. They can drift apart: one reports how long generation took and the other does not, and nothing ensures they read the same diary. Both should get the same diary, made once with the same seed, and the same prepared home. Their output should match, and future benchmarks should not copy this code again.

Today RunSize in this benchmark builds the path folder/bench-N.gdb, prints the size header, and, if the file is missing, generates it with Seed = 1 while timing it through Timed. It then copies the diary into a QTemporaryDir as Databases/Vitrak1.gdb, makes the copy owner read/write, points XDG_CONFIG_HOME at the temporary config folder, runs EnsureFirstTimeSetup, and flushes. The floor benchmark repeats the same generation block without the timing line. I am moving generation into one inline BenchDiary next to the other shared floor helpers. It prints the header and, when it generates, a "generate: N ms" line taken from QElapsedTimer. It flushes and returns the path. The home setup goes into PrepareProgramHome, which this file takes from a new BenchHome.h.

I keep both pieces as plain functions that take paths, and for BenchDiary the stream, instead of a base class. The two RunSize bodies differ after this point: the floor benchmark uses its own MakeHome and StartProgram. The generate time now prints as whole milliseconds instead of a one-decimal-free double, which is fine. The floor benchmark gains that line. I still need to check that PrepareProgramHome keeps the copy, the permission change, the XDG_CONFIG_HOME setting and EnsureFirstTimeSetup, and probably a flush, before CreateVitrakApp runs. A test should pin down three things. Both benchmarks resolve the same bench-N.gdb. An existing file is reused without being regenerated. The copied Vitrak1.gdb is writable, so the kept diary stays untouched.